The monthly table and graph pages go stale when the year changes underneath them. After a command such as an edit or an import changes the entries, the page keeps showing the old figures until the user recomputes it by hand. Entries registered while the entry dialog stays open for the next one also never reach the table. The shown table should follow the year as it changes, and the book the user chose should stay chosen while it still exists.

Right now MonthlyTableModel::compute runs only when the page is entered or a book is chosen. Nothing records which workspace revision the table reflects, so once m_ws.revision moves on, the table keeps its old numbers. I'll store m_computedFor in compute and add a followYear that returns at once when the revision is unchanged. Otherwise it rebuilds m_books, because books may have come or gone. It looks up the previously chosen book with std::find. If the book is still there, it keeps that index and m_table.level(). If not, it falls back to index 0 and TableLevel::Accounts.

The main window model calls this only while the table or graph page is shown, and it restores m_workPage because computing brings the table page forward. The listener calls followYear on each ledger refresh while the entry dialog is open. Tests should check that a book that was removed resets to index 0 at the Accounts level, that a surviving book keeps its index and level, and that an unchanged revision skips recomputing.